A local variable named `spec` appears in both the Pulse capture stream setup and the loop timer. In each place it holds something different: a sample format in one and a timer due-time in the other. The name says nothing about its contents. I'd like each local renamed for what it holds, with no change in behaviour.

In `CPulseCapture::OpenStream` there is a `pa_sample_spec` local called `spec`. It holds float32 native-endian samples at `audiowire::kSampleRate` with one channel, and its address goes to `pa_stream_new`. `CLoopTimer::ArmAt` has its own `spec` for an `itimerspec`, passed to `timerfd_settime`. The shared name reads as if the two were related. It also hides what each value means: one is the capture format and the other is an absolute due time. I'll rename the Pulse one to `format` and the timer one to `due`. The type names already record that they are "specs", so the variable names can describe their role.

The rename is local and purely cosmetic. The only things to check are that every use within each function is updated and that nothing else in either function is already called `format` or `due`, so no name gets shadowed. Behaviour stays identical, so no new test is needed. The existing build and capture/timer tests only need to keep passing.